The crowd benchmarks, where 500 clients connect to the server and log in, measure the test harness more than the server. The crowd runs as Qt clients on a single event loop and uses most of the machine, so the figures describe the crowd's own overhead. The greeting yardstick has a second flaw: it is always timed on a brand-new server process, while log-ins are timed afterwards, which makes the comparison unfair. I want crowd figures that reflect the server's work. I want the server's processor time reported as well, and the greeting and the log-ins compared on a server in the same state.

Today the Crowd class holds 500 Client objects, each a Qt socket with an onFrame callback. The tests drive them through spin(), which runs the event loop until a condition holds. The per-client bookkeeping (greeting, confirmation and list sizes, user counts) sits in a separate latest vector. Received bytes are summed over every client's received field. On each turn the single event loop works through all 500 sockets, so the crowd takes most of the machine. CrowdLogsIn's ratio of confirmation time to greeting time therefore says more about the client side than about the server.

I'll rebuild Crowd on raw non-blocking TCP sockets, with TCP_NODELAY set and one epoll instance watching them. Each event names a member index, and that member is read until EAGAIN. The bytes go into a per-member Wire::FrameReader, and the complete frames are handled as before. In loggedIn mode, a hello triggers a log-in frame built with Wire::encodeFrame. That frame is tiny, so a single write should take it whole, and a short write counts as failure. A client then costs only a few system calls per message. The bookkeeping moves into a Member struct next to the fd. I considered keeping Qt and only tuning the loop, but that still leaves the per-turn scan over all 500 sockets. A plain epoll loop in the benchmark keeps the measured time on the server.

With Qt's loop no longer in charge, spin() no longer pumps the crowd. Crowd needs its own run(done, ms), which waits on epoll in slices of at most 100 ms and stops when done() holds, the time runs out, or a connection breaks. A read of zero or an error other than EAGAIN sets failed. So does a failed connect that is not EINPROGRESS. Every caller that used spin on crowd state has to change: CrowdConnects, CrowdLogsIn, and CrowdServerMemory. The destructor closes every fd and the poller, which replaces clearing the clients vector. In CrowdConnects I'll scope the crowd so it is destroyed while timing is paused. In CrowdLogsIn I'll hold it in a unique_ptr so I can reset it before the server. The final "lists still on the way" drain becomes a 200 ms run with a never-true condition.

On the server side I'll add counters for the server's processor time. They use cpuSecondsOf, a small helper in the shared header that reads the first field of /proc/pid/schedstat. Clock time grows when other work competes for the machine, while processor time does not, so the pair shows where a difference comes from. I'll factor the greeting yardstick into greetCrowd. It returns whether everyone was greeted, the elapsed seconds, and the server's processor seconds. After the strangers close, it gives the server 200 ms to let them go.

The fairness fix adds a served_before argument alongside longest_names, with ArgsProduct giving four combinations. With served_before:1, one crowd is greeted and discarded first, the timed greeting follows, and the log-ins run on that same server. With served_before:0, the greeting is timed on a new server, which is then replaced by another new one for the log-ins. Either way both crowds meet the server in the same state. The cost of a fresh process first touching its memory then no longer lands on only one side of the comparison.

Edge cases to keep in mind: the 64 KiB read buffer sits on the stack, which is fine. The 256-event batch only caps how many events one wait returns. schedstat counts only the main thread, and a missing file yields 0. To check the result, I'll run every CrowdLogsIn variant and look for completion without skip errors. I'll also check that received_per_floor stays at least 1, and that the new cpu counters come out positive and well under the clock figures when the machine is quiet.